When a service's executable path contains a '$', the ExecStart line we write doubles it to "$$". The manager does not expand variables in the program path, so that "$$" stays literal and the service fails to start. The program path should keep '$' as it is, while arguments still keep '$' escaped.

Right now quote_unit_argument treats every ExecStart word alike. put_escaped turns backslash, quote, newline and tab into C escapes, '%' into "%%" and '$' into "$$". unit_command_line uses it for both words, the executable and "-d:<name>". The manager expands variables only in the arguments, never in the program path. So a '$' in the executable's path becomes a literal "$$" and the path points at nothing. The '%' escaping is still needed everywhere, because specifiers are expanded in both places.

I'll give quote_unit_argument and put_escaped a program_path flag. When the flag is set, '$' falls through to the default case unchanged. unit_command_line passes true for the executable and false for the name argument. Splitting it into two functions would duplicate the quoting loop for a single character. The header comment needs to say which word gets "$$". Tests should pin down that a '$' in the executable stays single, that a '$' in the argument is doubled, and that '%' is doubled in both.